The test HTTP server's constructor can return before the server's accept loop is actually running. If stop() is called in that window, it does not reach the loop, and the destructor then waits forever. Tests using this server can hang. Construction should return only once the server is really serving.

Right now the TestHttpServer constructor binds to an ephemeral port on 127.0.0.1 and starts listen_after_bind on a thread. Then it calls waitUntilListening(port_) from the test network client helper. That helper only shows the socket accepts connections, and the socket already does that as soon as it listens. It does not show that httplib has entered its accept loop. If the destructor calls stop() before that point, stop() does not reach the loop, listen_after_bind keeps running, and the join never returns.

What matters is httplib's own state, so I will poll server_->is_running() with a 1 ms sleep until it turns true. That lets me drop the net_client include and include <chrono> instead. A condition variable signalled from the thread would not help, because the flag I need is set inside httplib. A test should build the server and destroy it at once, many times over, and every round should finish without hanging.